The print button on each page sits right against the page's edge, and its glyph spills out of the button towards that edge. It should stand clearly inside the page, as the bookmark glyph in the opposite corner does, so the page shows just beside it. The journey test should check this.

The print-page journey test finds the page's print button by its name, takes a picture and then taps it. Nothing checks where the button sits against the page, so a button hugging the edge with its glyph bleeding past its bounds goes unnoticed. The renderer is getting an inset constant for the print button, printButtonInset of 16, so it stands clear of the corner it takes. The test should pin down the visible result, not the constant. I convert both the button's bounds and the page view's bounds (from rendererOf(*reader)->pageView(page)) to window coordinates. I then expect the button's left edge to sit at least 12 points in from the page's left edge, which leaves some slack below 16.

Geometry alone would not catch a glyph drawn outside its button. So I also sample the window pixel two points left of the button at its vertical middle, using windowPixelAt from WindowPixels.h. That pixel should be page, with a relative luminance above 0.5. This assumes the test's pages are light there, which I'll need to confirm.